The frame decides what to offer (variable-mail handling, enclosure and envelope commands, address-list features) from a snapshot of flags that arrives once, when content is loaded. After an import replaces envelopes, enclosures or variable mails, or after the address list is rebuilt from area texts, that snapshot is stale and the frame acts on a wrong picture of the document. The document should be the one place that answers, at any moment, whether it holds an address list read from a CSV, variable-mail pages, enclosure pages and envelope pages.

Today `LoadFromPackage` caches `m_bHasPages` from `invoker.ZT7_GetMailsAllPageCount() > 0`, and `ForgetPackageContent` resets it and clears `m_addresses` directly. `BuildMailsIfSplit` checks whether the enclosure and envelope page lists are empty, then packs the pattern, that page flag, both list checks, `addressesLoaded` and the split result into `ContentLoaded` for `HINT_CONTENT_LOADED`. The frame keeps those values. Nothing refreshes them when an import swaps pages or when the address list changes, which is why the import tests have to seed `noEnvelope`, `noEnclosure`, `noVariableMail` and `noAddressList` by hand.

I could re-send the flags after every import and address load, but each new entry point would have to remember to do it. Instead the document answers from its own state. Enclosures and envelopes mean a non-empty page list. Variable mail means mail pages that are in neither of those lists. The address list needs a flag, since a list built from area texts does not count. `ContentLoaded` shrinks to the pattern and the split flag, and `m_bHasPages` goes away. `ForgetPackageContent` calls `ClearAddressList`, which probably should also reset the new flag, so an empty package reports nothing. The frame side, and any other users of the dropped fields, still need a look.

A test should pin down that a CSV load turns the address answer on, an area load turns it off, and a reload turns it back on. It should also check that mail pages alone count as variable mail until any envelope or enclosure page exists, and that an empty package answers false to everything with zero address rows. The import tests should ask the document directly instead of reading the frame's copies.